Two windows on one notebook in the same running copy of the program share one recovery file, and its merge base beside it, because the file is named only after the process. One window's recovery copy can overwrite the other's, so after a crash one window's unsaved work may be lost. Each window needs its own recovery copy and base.

Today `fileFor` builds the name from the notebook's base name, a hash of its full path and the process id. An untitled notebook's file is just "Untitled-" plus the pid. Any two windows of one process on the same notebook therefore get the same path. I will key the name on an owner string instead. The first window's owner is the bare pid, so its file keeps today's naming, and later windows get "pid_n". The guard makes this string once, from a static atomic window counter, and stores it.

Orphan cleanup still needs the pid. `removeOrphanedBases` currently parses it inline, so I will move that into a `processOfFile` helper that takes the text after the last '-' and before the first '.', then cuts at '_'. That copes with notebook names containing '-', and old pid-only names still parse. Cleanup must also skip every base whose pid is our own process, not only this window's base, because sibling windows own theirs. Tests should pin distinct names for distinct owners, and that `processOfFile` returns the pid for both forms and for untitled files.